When packing, a bad --runtime folder or a --jdk without jlink is only reported once makeRuntime runs, after the other inputs have been checked and possibly after work has started. These runtime inputs should be checked up front, alongside the jars and the launcher. Then a pack fails early, with a clear reason, before anything is made.

Right now makeRuntime does its own checks. It calls checkRuntime on options.runtime before copying the folder, or checkJdk before finding modules and linking. These checks only run when the runtime is being made, which is later than the other input checks in runPack (checkJars, checkFiles, checkOutput). So a wrong --runtime or --jdk goes unnoticed until part of the pack has already run. I'll move both checks into a separate function, checkRuntimeInputs, declared in the header. It picks checkJdk when options.runtime is empty and checkRuntime on the given folder otherwise. runPack calls it right after checkJars and turns a false result into badInput.

I'm taking the checks out of makeRuntime instead of leaving them in twice. That means any other caller of makeRuntime now has to check first, and those callers still need a look. The checkRuntime on the linked destination stays in makeRuntime, because that output only exists after linking. A test should show that a missing runtime library or a missing jlink is reported as bad input before checkFiles runs.